On X11, keys typed while a command waits, such as Read showing its status, are held back by the platform. They reach the windows after the wait as fresh input and can start commands. Input typed during a wait should start nothing, then or afterwards. Alongside that fix, the names for the deferred handler call should read clearly and match across files.

Right now `gated` and the `onValueChange` path each build a small lambda named `run` that calls `invokeHandler`. They hand it to `admitStart`, return if it is refused, and call it themselves otherwise. `KeptStart` stores the same kind of callable in a field also called `run`, and `runKeptStarts` re-admits and calls it. The real fix is in `InputHold::drain`. Its passes now go through a local `QEventLoop` ended by a zero-delay timer instead of `processEvents`, because the X11 platform only releases held input in a pass that may wait. That loop wants the name `pass`, so the counter becomes `passes`. With an event-loop "pass" next to these callables, a bare `run` reads like running a loop. It is really the receiver's handler, so I am renaming it `runHandler` here and in `KeptStart` together.

This is a rename only. The captures stay the same (receiver, handler and, for value changes, the args). The same `Command` kind goes to `admitStart`, and the early return on refusal is kept. The two files need not change at once: the `KeptStart` field and its access in `runKeptStarts` sit in the same file, and the `run` lambdas in `gated` and `onValueChange` are local names. No new test is needed for the rename; the existing tests that cover admitted and kept starts should pass unchanged.